The drive run has nothing that covers a drive's core benchmark run that sends its answer and then hangs. Today that case cannot be exercised at all, because a core run's bound is minutes long. We want a test in which such a run is ended at its bound while its answer still counts. The drive must still be parked and get its sustained write, the error must be printed and logged, and the run must be marked as crashed.

The drive test driver today runs the drive phase with the child runner's default bound. That bound is minutes long, so a hanging core run cannot be tested in reasonable time. My plan is to let the scenario carry a "coreBoundMs" value. When the driver passes a runner to RunDrivePhase, that runner calls RunChild with the smaller of the requested limit and this value, and the value defaults to INFINITE. This is better than shortening the real bound for tests, because production behaviour stays as it is and only the fake driver gets the scenario bound. I still need to check that RunDrivePhase takes a runner in that position and that its default is the real RunChild.

The test scripts the fake core child to give CoreAnswer("100") and then sleep for 60 s, with a core bound of 3000 ms and a batch time of 60000 ms. It should pin down several things. The exact message "ERROR: CVNDriveBench.exe did not end within 3 s and was ended" must be both printed and logged. There must be a single component whose driveModel is "fake". Its benchmarks must hold both sequentialWrite "100" and sustainedWrite "900", which shows that the answer given before the hang is kept and the sustained-write step still follows. systemInfo.clientCrashed must be "true". The edge case that matters is the answer arriving before the kill: the answer has to be read and merged even though the child is then ended.